Drawing a widget to PNG allocates a fresh image surface of several megabytes every time. A host that redraws the same sizes again and again pays a page fault for every page on every draw. Repeated draws should reuse their pixel memory so that each draw stays cheap.

Today renderPNG calls cairo_image_surface_create with ARGB32 at the scaled width and height. Cairo allocates a new buffer of that size each time, so every draw touches fresh pages. For a large widget that is megabytes of page faults per draw. Instead I can keep a thread_local byte vector, size it from cairo_format_stride_for_width, and hand it to cairo_image_surface_create_for_data. It has to be zeroed each time with assign, because cairo's own surface starts transparent and the drawing relies on that. A thread_local buffer means concurrent renders on different threads cannot share it. If the stride comes back non-positive (the width is too large), I return an empty vector, which looks like the existing failure result.

The surface only borrows the buffer, so the buffer has to stay alive until the surface is destroyed and the PNG has been encoded from it. The encoder in the PNG-writing code allocates its row and compressed buffers fresh as well, so it should reuse per-thread buffers too. A benchmark that draws one laid-out widget repeatedly and counts page faults per draw should pin this down, along with output that matches the bytes from before.